Today, when adding a group fails because Windows will not let the program change a folder or file (the "Data" folder, the groups file, or the new group's folder), the Add Group dialog shows only a generic reason, or just "add group failed". The player cannot tell that access was refused, or where. The dialog should name the place the system refused and report it the same way the add-car, remove-car and set-active-group dialogs do, so the player knows what to fix.

Right now addgrps::addGroup switches on the AddGroupOutcome from createGroup. Added accepts the dialog, Stopped returns quietly, and each failure calls showError with messages::kAddGroupFailed, all but one plus a line of its own. FolderNotCreated gets no second line at all. The core now returns an AddGroupResult that carries a refused path next to the outcome, and the other dialogs already pass their refused place to reportFailedChange. So createGroup has to return AddGroupResult, in both the header and the definition, and addGroup has to read .outcome and hand .refused on.

Rather than call reportFailedChange from every case, I let each failure case add its own line to a QString that starts as kAddGroupFailed, then break. One call after the switch reports it with created.refused. Added and Stopped still return early, so nothing is reported for them. RecordKept and FolderNotCreated still add the name to recordedByFailedTry, because the record stays in the groups file. FolderNotCreated keeps the bare failure text, and now gets the refused "Data" folder as well. addcar drops its cause line when there is a refusal. I keep the outcome lines here because they say what state the groups file is left in, and reportFailedChange can add the refused place beside them. Probably reportFailedChange falls back to a plain error when refused is empty. I still need to check that.

Tests should pin that a refused folder creation reaches the dialog with the "Data" path. A stopped copy must show nothing and must not close the dialog. RecordKept must still remember the name and name the groups file.